Loading an M3U playlist from its saved copy does more work than it needs to. When the saved copy is to be used, the background lookup reads the copy's bytes from the session store and then reads the same key a second time just to parse it. A playlist can be large, so the bytes should be fetched once and then parsed. The later fallback, which goes back to the saved copy after a failed fetch, must still read it afresh.

Separately, the M3U sniffing check that skips a byte-order mark and leading whitespace before looking for "#EXTM3U" should keep working on every Qt version the project builds against.

In `parseM3U`, the `lookup` job calls `session->getBytes(key.toStdString())` to decide whether a saved copy exists, then hands the decision to `decideSavedCopy`. When `useSavedCopy` comes back true, it calls `readCopy`, and that lambda calls `getBytes` again for the same key. So a saved playlist is pulled out of the box twice in a row on the same thread. The first result is thrown away after it has only served to set `hasCopy`. For a big playlist that means a second full copy of the bytes for nothing.

I want `readCopy` to take an optional copy alongside `Saved&`. When it is given bytes, it decodes those; when it is given none, it reads them itself. `lookup` then keeps its `copy` non-const and moves it in. The `reread` job, which runs later after the network path gave up, passes `std::nullopt` on purpose: the box may have changed since the lookup, and it should see what is there now. I prefer this to caching the bytes in `Saved`, because `Saved` is returned across `co_await` and would carry the whole playlist around even when it is never parsed.

Edge cases are mild. If `getBytes` returned an empty string, `hasCopy` ends up false inside `readCopy` and it returns early, as before. If it returned nullopt, `readCopy` simply asks once more, which matches the old behaviour. `readCopy` still sets `out.hasCopy` itself, so the value stays consistent with the bytes it actually parsed.

In `looksLikeM3U`, `QByteArrayView(body).mid(at)` probably relies on an API that is not on every Qt the project uses. I build the view from `body.constData() + at` and `body.size() - at` instead. At that point `at` is strictly below `body.size()`, because the equal case returns earlier, so the length is positive. Tests should pin down a few things. A BOM plus whitespace before "#EXTM3U" is still recognised. An all-whitespace body still counts as empty. A saved copy used on the offline path parses to the same contents as before.